Loading a sound can fail badly when memory runs short. An allocation failure while decoding or registering a clip escapes the load call instead of being reported. It also leaks the open file, SDL's converter and the decoded WAV buffer. A WAV load briefly holds two full copies of the converted samples. Separately, an MP3 whose length is still only a guess can stop or loop too early, or rewind on restart, at that wrong length. Wanted: the load is refused with a logged "out of memory" reason and the game goes on. Nothing leaks, and streaming music only ends or loops at its real length.

Today `load_clip` opens the file with a bare `FILE *` and closes it on some paths. It decodes WAVs through `convert_pcm`, which makes a raw `SDL_AudioStream` and frees it by hand. `decode_wav` frees the SDL WAV buffer after the call returns. `convert_pcm` grows a plain `std::vector<int16_t>` for the stereo data and another for the resampled output, then copies the result into `clip.samples` with `assign`. If any of those allocations throws `std::bad_alloc`, the hand-written cleanup is skipped. The exception then leaves `LoadSoundClip` with no handler, which for a game calling a C-style entry point probably means termination. The copy at the end also doubles the peak memory of a large clip.

My plan is to make each resource own itself and catch the failure once, at the public boundary. The file, the SDL stream and the WAV buffer each go into a `unique_ptr` with its own deleter, so they are released whether the code returns or throws. In `convert_pcm` I reserve both large buffers up front. A machine short of memory then refuses the load before SDL's converter is fed, rather than partway through. The output buffer becomes a `SampleBuffer`, so it can be moved into the clip instead of copied. For that, `MixerFormat::put`, `put_stereo`, `emit` and `finish` become templates over the output container. Explicit instantiations for both `std::vector<int16_t>` and `SampleBuffer` keep the existing callers linking. I prefer this to a try/catch in every helper: one catch in `LoadSoundClip` is enough once nothing leaks on the way up.

Logging moves up with the catch. `load_clip` now reports its reason through a `why` out-parameter and no longer logs. `LoadSoundClip` logs `LoadSoundClip: path: why` only when no handle came out and `why` is non-empty. An open failure returns null with `why` still empty, and probably `open_regular_file` has already logged it. A `decode_wav` that fails without setting a reason gets "cannot be decoded". The test-mode wait for decodes still runs after a failed load, as it did before.

One edge case is a `bad_alloc` that happens after `start_mp3_decode` has returned a clip but while inserting the voice into `s.sounds`. The worker is already running, so the catch has to call `stop_decode_of` on that clip before dropping it. Otherwise a decode would run on for a sound that never got a handle. The handle is now taken inside the mixer lock, just before the insert.

The other half concerns MP3 length. The clip now carries a `known` flag: until the worker's scan counts the frames, `length` is only the declared count or a size-based guess. If `mix_voices` treats that guess as the end, it can cut a track short or loop it at the wrong point. `StartSound` also rewinds whenever `position >= frames()`. While the length is unknown, a voice should instead play the frames that are ready and wait at the last one, neither ending nor wrapping. `StartSound` should rewind only when the length is known, unless `from_start` is set. I'll factor the accumulate loop into `add_frames` so both paths share it. While here, I'll reserve `mix_sum` when the device opens so the audio callback's `assign` never allocates. If that reserve fails, sound is shut off with a logged "no sound: out of memory".

Tests should pin down several behaviours. A load that runs out of memory returns -1, logs "out of memory" and leaves no open file or running worker behind. A WAV with no frames is still refused with "no audio frames". An MP3 voice with a provisional length holds at its ready frames rather than stopping or looping. `StartSound` on such a voice does not rewind unless `from_start` is set.